Counted phrases in the world-locations window, the export title for selected locations and the import summary, each decide singular versus plural with their own hand-written "is it 1?" branches. Elsewhere in the app this choice is moving to one shared rule, so these messages should follow it too. The visible wording must stay exactly as it is today: "Export 1 Selected Location", "Added 3 locations.", "1 was already in the list.", "2 damaged entries were skipped." and so on. No message may lose or change a word.

Today `exportTitle` and `importSummary` in `TalvorLocationWinCtrl` each carry paired sentences, one for a count of 1 and one for the rest. For selected exports, added locations, duplicates and damaged entries, every case is a ternary with a separate literal per form. This duplication is what lets wording drift, and the project already has `Plural::counted` and `Plural::form` in `foundation/Plural.h`, which other code in the app uses. So I'll keep the fixed part of each sentence in `tr` and take only the counted noun, or the verb that agrees with it, from the helper.

The regular nouns "Selected Location" and "location" can use the one-argument form. "damaged entry" needs the explicit pair "damaged entries", and the verb has to come from `Plural::form` with "was" and "were". The duplicates sentence puts the bare number first and the agreeing verb second. The damaged sentence passes two strings to one multi-argument `arg` call, so a `%` inside a substituted piece can never be re-read as a placeholder. Some cases stay hand-branched as before: the "No locations added." case for zero, and the non-selected export title, which reads "the Only Location" and not "1 Location". I am leaving `tr` around the sentence frames, but the nouns are now English pieces, which probably makes these strings harder to translate well. That is worth a later look.

Tests in `worldLocationsWords` already pin "Export 1 Selected Location" and "Export 3 Selected Locations". I'll add the singular non-selected title so both branches are covered. The import summary should be pinned for the singular and plural of each part: one and several added, duplicated and damaged. That catches any wrong entry/entries or was/were pairing.